memset-batch and memset-report each work out the time-stamp counter's step, but by different rules, and memset-batch's rule gets real counters wrong. On Zen 3 the counter moves 24.45 ticks a step, and on Zen 4 its differences are multiples of 26 except for a few of 1. memset-batch then reads the wrong step and sizes its batches wrongly. Both tools should read the step by one rule, memset-report's, so that the two agree and batches span 1000 of the counter's real steps.

In this file `estimate_step` counts the non-zero differences once per distinct value. It walks q down in hundredths from `kMaxStep` to `kMinStep` and takes the first q for which `explains` finds `kNearShare` of the differences within one tick of a multiple of q. It then refines q by least squares over the differences that q explains. Below that range it falls back to exact multiples of 3 or 2, and otherwise it returns 1. memset-batch works differently. It takes the gcd of differences around a varying wait, and when that gcd is below 2 it uses the smallest back-to-back difference. A single difference of 1 drives the gcd to 1, so Zen 4's stray 1s break it. A step of 24.45 has no whole common multiple at all.

I don't want to copy the rule into memset-batch, because two copies would drift apart. I move `estimate_step`, its helper and its constants into a shared batch header. The report's header then pulls the function in with a `using` declaration, and I delete the definitions here. memset-batch collects differences over a wait that varies from 0 to 96 loop steps, plus its back-to-back pairs, and passes them to the shared function. A batch needs a whole number of ticks, so the fractional step is rounded up to a whole one. The format comment for `resolution` has to say that it is rounded up. The `<map>` and `<cmath>` includes here may now be unused and need a look.

A test should pin down each kind of counter. Multiples of 26 with about 1.6% of ones must give exactly 26. Note that x=1 lies within one tick of k=0, so it counts as explained but is left out of the least squares by the k ≥ 1 condition. Fractional readings of 24.45 must come out within about 0.01 and round up to 25. Even multiples must give 2. Neighbouring values from a counter that moves every tick, and an empty input, must both give 1.